The same "is this byte a control character" test is written out by hand in several places: source ids, implementation digests, and the message-text helpers that print and excerpt text. The checks could drift apart over time. Tool names from MCP servers are only checked for NUL, so a line break or an escape sequence gets through into names that are handed to models and written to logs. I want one shared definition of a control character, used everywhere these checks happen. Tool names should be refused for any such byte, and the refusal should quote the name.

In this file, `check_source_id` walks the id byte by byte and refuses on anything below 0x20 or equal to 0x7f. The executable-manifest code does the same for implementation digests, and the message-text helpers `printable` and `excerpt` repeat that comparison inline. The tool reader, though, only searches for '\0'. So the rule is written out in several places and is already inconsistent. I'll add a constexpr `is_ascii_control` and a `holds_control_character(std::string_view)` to the message-text header, next to `printable`, and have every site call them. That keeps the range identical everywhere: C0 with NUL included, plus DEL. C1 stays out of it. `printable` still escapes C1 on its own path, and it has to, because C1 bytes are also UTF-8 continuation bytes and a byte-level test can't judge them.

At the same time I'm tidying how these labels are built. In this file the reader labels are made as `std::string(kType) + " document"` and similar. I'll switch those to the variadic `core::concat`, and make the same switch in the bundle codec, the manifest checks and `quote`. That only changes how the string is built, so the resulting labels and refusal messages should read exactly as before.

Edge cases to check: the helper casts `char` to `unsigned char` before comparing, so bytes of 0x80 and above count as non-control. Empty text holds none. The tool-name refusal now includes `core::quote(name)`, which escapes the offending byte, so quoting it can't reintroduce the problem. Tests should pin these down: a source id or digest with a tab, newline or DEL is refused, and one with a UTF-8 multibyte character is accepted. A tool name with an ESC or a newline is refused with its quoted form in the message. The existing reader labels keep their wording.